Shift-JIS detection is too brittle. One damaged byte anywhere in otherwise Japanese text makes it fail. So does a final double-byte character that the file cuts off after its lead byte. Such text is then treated as GBK and its kana come out garbled. Text that is clearly Japanese by its kana should still read as Shift-JIS despite a rare bad byte or a truncated last character. Text that is damaged throughout should still be rejected.

Right now `reads_as_shift_jis` walks the bytes and skips ASCII and half-width kana. It gives up and returns false the moment it meets a byte that is not a Shift-JIS lead byte, a lead byte with no byte after it, or a trail byte outside 0x40–0xFC (or equal to 0x7F). Only if it gets through everything does it check for at least four kana making up a tenth or more of the pairs. That all-or-nothing rule is the problem: a single corrupt byte in hundreds of good pairs, or a lone lead byte at the very end, overrides all the kana evidence. The obvious narrow fix would be to special-case the truncated tail. That still leaves the damaged-byte case, so I'd rather make the test proportional.

I'll stop the loop one byte before the end, which simply ignores a dangling final byte. I'll count a bad lead or trail as `bad` and step forward a single byte, so the scan can fall back into step on the next byte. Only a good pair consumes two bytes. The result then also requires `bad * 100 <= pairs`, roughly one bad in a hundred pairs. The kana conditions are unchanged, so Chinese text and text with only a kana or two still fail. The header comment has to be reworded from "every pair" to this tolerance.

A test should pin down several cases: plain kana-and-kanji text, repeated text ending in a lone 0x82, one 0xFF among many pairs, a run of 0xFF bytes after a shorter stretch (still rejected), GBK Chinese, too few kana, and plain ASCII.